The outbox recycling that cuts allocations for hosts queueing thousands of item records a second does not pay off as it should. It keeps whole sent messages, though their recipient, name and type strings are short and gain nothing from reuse. The send overload that takes a finished value string uses up a recycled message and then throws its value room away. Values that fit in the string's inline buffer are kept even though they offer no room. Recycling should keep only the room of sent values, and that room should go only to callers that write the value in place.

Today outbox_sent moves every sent NetMessage whose value capacity is at most SPARE_VALUE_ROOM into outbox_spare, up to SPARE_MESSAGES of them. queue() then moves a spare message back into the outbox, overwrites uid, name, type and reliable, and zeroes spare. The send taking a std::string goes through queue() and then move-assigns its value. That drops the recycled buffer and empties the pool slot for nothing. The other recycled strings are short, so they probably sit in the small-string buffer and moving them saves no allocation. The capacity test also lets in values that never left the inline buffer, so the pool fills with entries that have no room to give.

I will recycle only values. outbox_spare becomes outbox_room, a vector of strings. queue() emplaces a fresh message at the end of the outbox and swaps in the last spare value if there is one, so the caller gets its room and its old bytes, as the header comment now says. The string send builds its message directly and never touches the pool. outbox_sent keeps a value only if its capacity is larger than a default string's and at most SPARE_VALUE_ROOM, and it stops once the pool holds SPARE_VALUES. The closed-endpoint scratch message moves into a small helper, so queue() stays short. The assignment to m.spare goes away. Whether that field still has other users, or can leave NetMessage, still needs a look.

Tests should pin several things. After a message with a heap-sized value is sent and outbox_sent runs, the next queue() returns a value with at least that capacity. A send with a std::string leaves the pool as it was. Short inline values and values above SPARE_VALUE_ROOM are not kept. The pool never grows past its cap. A closed endpoint still hands back a cleared scratch message and queues nothing.